Velmora can only show a scan that it has just walked. There is no way to open a folder from the menu, save a finished scan, or open a saved scan again. Users want these commands at the top of the File menu, above printing, so they can keep scans and reload them later.

Today the File menu holds only the print group: "&Print...", "Print Pre&view" and "&Export to PDF...", then a separator, then "E&xit". The test in this file pins that exact order. The frame is gaining a CScanCommands object, reached through ScanCommands(), that owns open folder, save scan and open scan. The command line is learning --import and --export with the JSON scan format. That gives the scan commands their own group ahead of printing, set off by a separator, so the menu text list the test compares against has to grow.

I am only changing the expected list: "&Open folder...", "Open sc&an..." and "&Save scan...", then a separator, then the existing print group and Exit. The mnemonics must not clash with those already used (P, v, E, x). The shortcut and command checks for ID_PRINT and the rest stay as they are. The menu building in the frame still needs a look, to confirm it inserts these actions first and in this order.